The double-payment report reads every paid reference in the current and archive payment tables as a single query. On a large table this is slow, and it cannot use the parallel readers that the account reports already use. The report should be able to split its work into reference ranges that are read side by side. The lines must still come out in reference order, with the same content as now. The range-sampling logic currently only covers offices within a financial year, so it needs to work for any payment column and, optionally, across all dates.

Today paymentOfficeRanges samples a few thousand rows of WorkerRecords and WorkerRecords_archive. It steps through rowid with a recursive CTE from min to max in steps of max(1, (last − first)/4096), and keeps only rows whose ProcessDate falls inside the given DayRange. It groups the sampled pocode values with their counts and hands them to KeyRanges::fromSample to cut `parts` ranges of about equal weight. The pocode column and the date filter are both hard-coded. The double-payment report groups by ReferenceNo over every payment with no date bound, so it cannot use this function.

I am generalising the function rather than copying it. The sampling CTE is the subtle part, and I would rather keep one copy of it. The function becomes paymentKeyRanges, taking a column name and an optional DayRange. The column name is spliced into the SQL text, so it must be a fixed name from the code and never user input; the header comment should say so. When there is no range, the ProcessDate condition and its bind values both drop out. The WHERE clause then reads "WHERE w.rowid IN (...)", so the condition fragment has to carry its own trailing AND. The column is aliased to k so that the outer GROUP BY and ORDER BY stay independent of the column. The bounds are still bound twice, once for each table, and when there is no range both lists are empty.

The callers that pass pocode, in the account report and the comparison, get the column name and their year passed explicitly. Their behaviour is unchanged. doublePaymentQuery then takes the KeyRanges and a part, and applies the ReferenceNo condition in both halves of the twice CTE. Its binds are appended twice. When `parts` is 1 or less the ranges are empty, so KeyRanges::condition and binds must still produce a valid query; that needs a check. A test should confirm that a date-free sample over ReferenceNo returns ranges that cover every reference. It should also confirm that the combined parallel output matches the single-query report line for line.